When a skin file is refused, the message falls short. The reader's refusal text has a bare carriage return in the middle, so in a log or terminal the second half overwrites the file path. It also never says what is actually wrong with the file. The stored error should show the refusal text on separate lines, followed by the specific reason. Every log line should stay on one line.

Today `LoadSkinImage` copies `reader.LoadError()` straight into `loadError_`. That text is `kForeignSkinVersionText`, which has a '\r' between its two clauses. `SetSkinFile` then puts the path and "：" in front and passes the result through `qUtf8Printable` to `qWarning`, so the CR sends the cursor back and the path is overwritten. `SetActive` has the same problem when it says skinning stays off. The reader now also exposes `LoadReason()`, a short description of what is wrong with the file. I want the stored error to hold three lines: the refusal text with its CR turned into '\n', then the reason. A tooltip or dialog can show that as it stands. Only logging needs to flatten it, so I run it through `OneLine` on its UTF-8 `toStdString()`. The temporary's `c_str()` lasts to the end of the `qWarning` call, which is enough. When `loadError_` is empty, `SetActive` passes the Chinese literal directly. The exception path keeps `error.what()` unchanged.

The tool that prints skin sheets and the command-line loader also print this error, and they should flatten it in the same way. A test should load a foreign file and check four things: the error has exactly three lines, the first ends with "此文件版本不同" after the path, the second is "请升级新版本 !", and the third is not empty. A successful load should then clear the error again. I also bump a model generation count after `ReadSkinDefinition` succeeds, so anything caching the model can tell a new one arrived. That member probably needs declaring in the header.